The Python bindings for the plain Galileo and plain Open-PSA fast paths each repeat the same preamble. It checks whether the Python string is ASCII, declines anything else, and otherwise borrows the string's UTF-8 characters without copying. Each copy carries its own comment explaining why non-ASCII text is declined. That duplication is easy to let drift. This cleanup is part of a wider effort to share common pieces between the two readers. I want one place that decides what an acceptable plain text is, with no change in behaviour for either format.

Right now `plainGalileo` and `plainOpenPsa` each call `PyUnicode_IS_ASCII` and return `py::none()` for non-ASCII text. Otherwise each calls `PyUnicode_AsUTF8AndSize`, throws `py::error_already_set` if that yields null, and wraps the pointer and size in a `std::string_view` for `tavoq::readPlainGalileo` or `tavoq::readPlainOpenPsa`. The two blocks are identical apart from their comments. The underlying readers are already being merged elsewhere, with shared decimal parsing and gate ordering, so the binding layer should follow suit.

I'll pull the shared step into a small helper that returns `std::optional<std::string_view>`. Non-ASCII text gives `std::nullopt`, and a failed UTF-8 fetch still throws. Each caller then does `ascii ? readPlain…(*ascii) : std::nullopt` and falls into the existing `if (!tree) return py::none();`. I prefer this to having the helper return `py::none()` directly, because an empty optional keeps the "not plain" outcome on the same path as a reader rejection. The two comments merge into one on the helper: non-ASCII text is never plain because the full readers, and their whitespace rules, are Unicode's.

The view borrows the string's cached UTF-8 buffer. That buffer lives as long as `text`, which the callers hold for the whole call, so no copy is needed. Behaviour should be unchanged. Tests should confirm that non-ASCII input to either function returns None, and that plain ASCII input still parses. It is also worth checking that an ASCII-only but malformed text still returns None for both formats.